The RTF reader and the layout code each carry a single-use helper whose only job is to forward to something else. `Reader::SetTabKind` just assigns the pending tab kind, and `Layout::SetRow` just stores the result of one row layout call. These wrappers add indirection without adding meaning, and they sit awkwardly next to code that already works on the same state directly. Fold them into their only callers so the code reads consistently, with no change in behaviour.

In the reader, the `tqc`, `tqr` and `tqdec` handlers call `SetTabKind`, which only writes `tabKind_`. The neighbouring leader handlers (`tldot`, `tlmdot`, `tlhyph`) already assign `r.tabLeader_` directly from their lambdas, so the handler table probably has access to the reader's private members. I'll have these three handlers assign `r.tabKind_` directly and delete the setter. `AddTab` still reads `tabKind_` when a non-bar stop is created and resets it to `kLeft` afterwards, so the one-shot behaviour stays the same. I won't add a setter for the leader as well to make things symmetric: direct assignment is already the local style. I need to check that nothing else in the project calls `SetTabKind` before removing it.

On the layout side, `SetRow` is only a wrapper: it calls `LayRow(laid, b.start, b.end, 1, 0, width, 0, below)` and stores the result in `laid.height`. In `Layout::Get` I'll write that call inline, with the same arguments, and remove the definition and its declaration in the header. While editing that file I'll also move the `layout_parts.h` include down so it sits with the other project headers. Existing tests that cover centred, right and decimal tab stops, and the heights of table rows, should pass unchanged. It would also help to have one test checking that a `\tqr\tx` stop is followed by a left-aligned stop when no kind is given.